The --point-in-time option of restore and granular-restore takes only a local wall-clock time or plain epoch seconds. So an operator cannot give a UTC or offset time, or the exact oplog timestamp (seconds plus increment) of the operation to stop before. Times are also printed without a zone. The option should accept those forms and mean "the state just before T" the same way for both verbs. Every printed time should show its zone offset, and a mistyped point should be refused as a usage error before anything else is checked.

Right now the commands header declares ParsePointInTime. It tries strtoll for positive epoch seconds, then three strptime formats read as local time through mktime, and yields a bare int64_t. Both restore verbs then build an OplogPoint with increment 0, so a sub-second oplog position can't be named. Each verb also prints its own "invalid point in time" text to stderr and returns kUsage. And it only parses the point partway through: granular-restore after the app is checked, restore after the app and --from-job. FormatTime prints local time with no offset. I'd rather not grow another set of formats inside the CLI. The runner already has a PointInTime component, so I'll have ParsePointForRestore wrap PointInTime::Parse, which hands back an OplogPoint plus a one-line error, and export FormatTime from there so every command prints times the same way.

I'm also adding FailUsage next to Fail so usage errors stop being hand-written fprintf calls, and declaring OplogFind so people can look up SECONDS:INCREMENT values. In both verbs the point is parsed first. IsZero() stands for "no point given", and recoverToIncrement gets passed through to the recovery options. granular-restore loses its own future-time check, so the help text now says a point must be reached by the stored oplog and not be in the future; probably Parse or Plan has to enforce that, which I need to confirm. Tests should pin Z and offset forms, SECONDS:INCREMENT, refusal of junk with kUsage before the app check, and the offset appearing in printed times.